Screen readers present the game's main window and its loading window as plain panes or groupings instead of windows. Assistive technology should announce both as windows, so users know where they are when one opens and can move between them the way they move between ordinary application windows.

Today SceneFactory answers only for the TPaintBox named pbxMain whose parent is a TFormGame, and returns nullptr for every other key. TFormGame and TFormLoading therefore fall through to Qt's default widget accessibility. For these top-level forms that default probably reports a pane or client role rather than Window, which is what screen readers pick up. The fix belongs in the same factory: match the class keys TFormGame and TFormLoading, check that the object exists and is a widget, and return a QAccessibleWidget built with QAccessible::Window. I use a thin subclass that only inherits the constructors and keeps Qt's default behaviour for everything else. I don't change the pbxMain branch.

The isWidgetType check matters because the static_cast to QWidget is valid only for widgets. The header comment describing Install should also mention that the two windows now get the window role. A test should create each form with the factory installed and assert that QAccessible::queryAccessibleInterface reports QAccessible::Window. It should also check that the pbxMain interface behaves as before.